Solving hard puzzles is slow because the guessing search tries each candidate of a guessed cell in turn and fully searches every wrong guess. It records logic steps for those branches only to throw them away when they fail. I want the search to go straight to the digit it would end up keeping, without exploring dead branches. The results must stay exactly the same: same success or failure, same final board and same step list. That must also hold when some cells are closed for guessing. Timing should also be measurable reliably on a busy machine.

Today `CandidateGrid::Search` applies logic, picks a cell with `FindGuessCell`, and then loops over that cell's candidate digits from lowest to highest. For each digit it copies the board, guesses, recurses, and on failure truncates the step recorder back to where it was. The digit it keeps is the lowest one whose subtree succeeds. Every earlier digit costs a full recursive search, including logic passes and step recording, and all of that output is discarded. That waste is the cost I want to remove.

The lowest digit that succeeds can be found far more cheaply with a plain solution finder, `grid::FindSolution`, run on a copy of the candidates. I restrict the guess cell to the allowed digits and ask for a solution. Its digit at that cell becomes an upper bound, and I ask again with only the digits below it until no solution appears. The last digit found is the lowest that has a solution. If none is found, `Search` returns false right away. I then run the normal guess loop on that single digit, so the steps recorded are the ones the old loop would have kept. The found solution also contains the guessed digit and survives sound logic, so it is a solution of the child board too. I pass it down, and the child only needs to look below its own cell's value. I keep the one-argument `Search(steps)` as a wrapper so callers don't change.

"Has a solution" equals "search succeeds" only if the search can guess on every cell it might need. A cell with two or more candidates whose `m_open` flag is cleared can make the search fail even though a solution exists. So I enable the shortcut only when every undetermined cell is open. Otherwise I fall back to the old loop over all digits, and tell the child no solution is known. The first-level `IsConsistent` check is unchanged. One point still needs a look: whether `FindSolution` leaves its output array untouched when it fails. The last call in my loop fails unless the digit found is 1, and the array is then handed down as a known solution.

The equivalence test against the reference engine should cover closed cells explicitly. On some boards it should close a few random cells, so that the fallback path is compared on result and final board as well. To see the speed-up under load, the benchmark gains a `--repeat N` option that keeps the fastest of N solves.